The paxgz reader keeps its own descriptor helpers, and they behave differently from the rest of the runtime. Its close helper retries `close` when the call reports EINTR. On Linux the descriptor is already released by then, so a retry can close a descriptor another thread has just opened. Its write loop for extracted file content never ends if `write` returns zero. The reader should close each descriptor exactly once and report a stalled write as a file write failure. The writer and the temp-file list carry the same copies and should behave the same way.

Right now the reader defines a local `close_fd` that skips negative descriptors and loops on `close` while it fails with EINTR. It uses this in `entry_created`, `paxgz_reader_file_written` and `paxgz_reader_core_finish`. In `paxgz_read_blocking`, the WRITE_FILE case writes with an inline loop. That loop continues on EINTR and fails with `errno` on any other negative result. A zero return adds nothing to `done` and the loop goes round again, so it can spin forever. The writer has the same two copies, and the temp-file code has its own `write_all`, which does treat zero as failure but throws away the reason.

The runtime descriptor module already has a helper that closes once and ignores negative descriptors, under the misleading name `close_retrying`. I'll rename it `close_descriptor` and give it the write loop as `write_all(fd, data, length, &error)`. A zero return becomes EIO, so the caller still has a code to pass on. I could fix each copy where it sits, but then three files would hold near-identical loops that can drift apart again, and the EINTR retry on close would stay an easy thing to copy back in. One shared pair keeps the policy in one place.

In the reader, every `close_fd` call becomes `close_descriptor`. The WRITE_FILE case calls `write_all` and passes its error to `paxgz_reader_fail` with READER_FILE_WRITE_FAILED, as before. The writer gets the same treatment for WRITE_OUTPUT with WRITER_ARCHIVE_WRITE_FAILED. The temp-file list keeps its ignore-errors behaviour through a small `write_bytes` wrapper, because a failed write there only cuts the list short. The callers of the old `close_retrying` in the descriptor module, such as `make_nonblocking_cloexec`, switch to the new name. Any other users of that name probably exist and still need a look. Setting `file_fd` to -1 after closing stays, and so does passing -1 from `create_entry`, since the helper skips negative values.

Tests should pin down a few things. Extracting a multi-block file through a pipe or short writes still yields identical bytes. A write to a descriptor that fails, for example a closed pipe with SIGPIPE ignored, reports the file write failure with the system error. A zero-byte write ends with EIO instead of hanging. Finishing a reader with no open file stays harmless.